The options record code carries its own private integer clamp helper, duplicating what the standard library already provides. Loaded sound and music volumes should still be forced into the 0 to 100 range, with less hand-written helper code to maintain.

CheckLoadedValues currently runs soundVolume and musicVolume through a file-local Clamp(int32_t, int32_t, int32_t). That helper returns low when v is below low, high when v is above high, and v otherwise. std::clamp gives the same result for these bounds, so I can delete the helper and include <algorithm>. This fits a wider tidy-up in which widget code drops its own Screen helper in favour of GetScreen(). The one thing to check is types. std::clamp is a template that needs all three arguments to share a type, and the literals 0 and 100 are int. If the volume fields are not plain int, the call will not compile, so I need to look at their declarations. Since the old helper took int32_t, they are probably int32_t, which is int on our targets.

The rotation check and the rest of CheckLoadedValues stay as they are. A test should load values of -5, 150 and 50 for both volumes and expect 0, 100 and 50. It should also cover the bounds 0 and 100 exactly, to confirm they are kept unchanged.